Large order edits hold the database writer far longer than they should. Each write batch picks up whatever connection the pool hands out, so the pages a big order's edit reads and changes usually have to be fetched again, and a default-sized cache may not hold them all anyway. That writer time is time every other queued write waits. Batched writes should run on a connection whose cache is already warm and large enough for the biggest order's edit, with savepoint and commit behaviour unchanged.

Today `GroupCommitter` keeps only a reference to the `ConnectionPool`. In `run_batch` it calls `pool_.acquire()` for every batch, opens a `WriteTransaction`, runs each job inside its own `SAVEPOINT job`, and commits. The connection it gets is whichever one is idle, and readers use those same connections. Its page cache is probably cold for the order being edited, or stale after some other connection's write, and SQLite's default cache size is small compared with what a large order touches. So the writer spends its time rereading pages.

I want the committer to own one connection for its whole life, opened through the pool's new `open()` so that it still shares the pool's writer mutex and checkpointer. On that connection I set `PRAGMA cache_size=-32768`, which is 32 MiB expressed in KiB. The member becomes a `std::unique_ptr<Connection> conn_`, built in the initializer list. I could hold a `Lease` forever instead, but an explicit connection outside the pool says more plainly that it is this thread's own. I could also raise the cache size on every pooled connection, but that costs memory on connections that never write.

`conn_` is declared before `thread_`, so it exists before `serve()` starts, and only that thread touches it. I still need to check that the destructor joins the thread before `conn_` is destroyed, and that the pool outlives the committer. Tests should cover three things: a refused job still rolls back only its own savepoint on the owned connection, a committed batch is visible to pooled readers, and a transaction-dropping error still fails the whole batch.